The gtac reader decides whether a file is gtac partly by checking each accelerometer row and each GPS row. Nothing pins down exactly which rows count as valid. Any rework of that check, for example one that makes opening hour-long, high-rate files cheaper, could quietly start accepting or rejecting rows the format's row grammar says otherwise about.

I want the tests to hold recognition to that grammar on awkward rows: stray signs, missing or extra fields, bare dots, spaces, wrong separators. A change in row checking should then fail loudly rather than misidentify files.

The gtacData tests already check that the sections are recognised in order, and that an interrupted header is rejected. They also build files through helpers such as withRows and a GtacFixture with gpsRows, and ask recognised() for a verdict. None of them probes the data rows themselves. How the reader validates a row probably still needs a look, but whatever it does, a faster hand-written check could differ from the intended grammar in small ways. Examples are a leading dot, a trailing dot, a negative count, or a trailing space, and the current tests would not notice.

I'll use the row grammar itself as the test's oracle rather than writing an expected true or false next to each row. An accelerometer row is unsigned decimal time, unsigned integer, then two optionally negative decimals. A GPS row is unsigned decimal time, two optionally signed decimals, an unsigned integer, then two optionally signed decimals. The test holds these as anchored QRegularExpression patterns. For each candidate row it expects recognised() to equal whether the expression matches. This keeps the test independent of how the reader checks a row, and it states the grammar once in a readable form. Hard-coded expectations would only restate my guesses row by row. It also means adding a new tricky row later costs one string.

The candidate rows cover the edges a hand parser gets wrong. For accelerometer rows: a trailing comma, too few or too many fields, an empty field, and negatives where none are allowed (time and the integer). Also ".050" and "0.", a double minus, leading and trailing spaces, two dots, a lone minus, a trailing letter, semicolons as separators, and a GPS-width row in the accel section. For GPS rows: a negative satellite count, five or seven fields, an integer latitude, and a heading ending in a dot. I place each accel candidate after a known-good first row, so only the candidate decides. GPS candidates go into a fixture whose accel rows are valid.

Each failing expectation streams the row text so a failure names its row. The file needs the QRegularExpression include. Nothing else in the reader's tests should change.